On pages built for HTML5 browsers, every leaf item carries its own `<img>` for the link button, usually the same `linkto.gif`. The browser spends more on those images than on all the rest of each item, so long menus render slowly. I want leaf buttons drawn by the page's style sheet instead: one rule per distinct picture, with leaves referring to it by class. A leaf with no picture should get no such class and no empty `url("")`. Leaves that show no text must still be named for screen readers. Branch buttons stay as they are.

The HTML5 builder writes each leaf as an anchor whose first child is `<img src="linkto.gif" alt="">`, or an own icon if the item has one. When the title shows no text, the name a reader hears sits in that image's alt: the link's file name, else "(無題)". Branches draw their plus or minus button the same way, and their alt names them. The style sheet already has one rule per distinct look, classed `f1`, `f2` and so on in order of appearance. The looks are kept in a vector and found by a linear `std::find`.

The cost is the per-item `<img>`. It is one element and one image request per leaf, yet the picture is nearly always the same. A `::before` rule with `content:url(...)` draws it once per distinct URL. Leaves can then point at it with a class such as `i1` next to their look class. This fits the existing scheme, so I plan to generalise the numbering of looks into a small helper. It numbers distinct texts from 1 in order of appearance and uses a hash map rather than a linear search. Looks and pictures then share it. Each picture rule gets two `content` declarations: plain `url("...")` first, then `url("...") / ""` so the generated image has an empty alt. An older browser that does not parse the second one keeps the first.

Branches keep their `<img>`, because they have an id and a script that swaps their picture on open and close. Their alt also names an untitled branch. Only leaves move to the style sheet. A leaf that shows no text loses its alt, so its name has to come from the hidden `<span class="n">` text: the link's file name when it has a link, else "(無題)". That naming needs to be decided before the classes are built, so the title and name come earlier in the item code.

On edge cases, the URL passes through `MendUrl(ButtonImage(...))`. A backslash becomes a slash and a quote is percent-encoded, and the CSS string is then escaped with `EscapeForCssString`. An icon cell of a single space has no picture, so `IconClass` must return nothing for an empty URL. No class and no rule are then emitted, and no `url("")` appears. With `Linkto` empty, a standard leaf still ends up with `linkto.gif`. I'll check that `ButtonImage` gives that default. Numbering by the mended URL means two spellings of the same file share a rule.

The existing page tests expect the old `<img src="linkto.gif" ...>` markup and class `f1` alone on leaves. They need updating to `f1 i1` and to the hidden span for unnamed leaves. Leaf links that show an image title now begin with that image directly after the target attribute. `StyleRules` must emit picture rules after the look rules, still inside `</style>`.

A new test should pin down several things. A leaf with its own icon and a standard leaf get rules `i1` and `i2` in order of appearance, with the exact escaped URLs and both declarations. A top-level leaf with a blank icon gets no `i` class at all. The branch keeps its single `<img src="plus.gif" alt="">`, and that is the only `<img ` on the page. Elsewhere I should also assert that `url("")` never appears.